Cancelling the issuer-name dialog currently keeps whatever was half-typed. Every keystroke is stored, so after "Cancella" the issuer's name and the saved setting are the partial text ("Stud"), while the letterhead window still shows the old name. Cancelling, or closing the dialog from the title bar and confirming, should drop what was typed and restore the former name everywhere, including after the letterhead is reopened.

Right now frmRegister::Command2_Click asks "Annullare inserimento dati?" and on yes simply unloads. The box's change handling has already stored each keystroke, so NomeIntestatario and the stored "Text1" setting keep the partial name. The letterhead test pins that behaviour: it expects NomeIntestatario to be "Stud" while frmIntestazioneFatture still shows "Studio Rossi". I could block storing until "Ok", but storing on every change is the dialog's contract and other code probably relies on it. So instead I remember NomeIntestatario when the dialog is shown by the program (not a spontaneous show, such as coming back from minimised). On a confirmed cancel I set Text1 back to that name and let the existing change handling store it again. A spontaneous close event, the window manager's button, goes through the same question. A program-initiated close is ignored, so the typed name stays.

In the letterhead test I'll expect NomeIntestatario and GetSetting(AppName, "Text1", "text") to both be "Studio Rossi". After unloading frmIntestazioneFatture and reopening it, Text1[0] should still read "Studio Rossi". Saving should still write "Studio Rossi" into the stored row.